Calls to compiled functions are invisible to sys.monitoring tools such as cProfile. On CPython 3.13 and newer, profilers should see these calls, and the calls they make, just as they see Python function calls. Otherwise profiles charge the time to the wrong place and miss calls entirely.

Today a CompiledFunction carries its code object, defaults getter, annotations and coroutine marker, and call_guarded only enters the recursion guard and runs the body. Nothing reports PY_START or PY_RETURN. The machine-number path also calls the module's own functions directly, so even if the outer call reported, a profile would miss the inner calls. I am giving each function its own Monitoring state, as each Python code object has its own, so that DISABLE from a callback affects only that function. I mark it [[no_unique_address]] so that before 3.13, where there is nothing to report, it probably takes no room.

The generated wrappers need a cheap query, "does a tool listen for starts or returns of this function's calls?", so that run() can take the object path, which goes through the call entries and reports each call. That query is the new calls_observed(function) helper. It reads the result cached by the last listening(), so I call it from the wrapper after call_guarded has refreshed it. It also has to hold when this function's own events were disabled. A test should profile a compiled recursive function with cProfile and check that the call counts match those of the Python version, and that results are unchanged.